A host embedding the library cannot fit its logging into its own. Every log line goes to standard output, plus an optional log file, and the host cannot tell error lines from trace lines. A failed call also returns only a bare error status. The host cannot learn why it failed without scraping the log.

I want two things. First, a host can route the library's log lines, each with its severity, into its own logging in place of standard output. Second, after a call fails, the host can ask on that thread why it failed, so it can show users a real reason.

Today `HLV_LOG` goes through `logLine(file, line, text)` to `logRaw`. That writes the stamped line to standard output and to the log file. Log observers also get it. `LOG_PRIORITY_ERROR` (3) and `LOG_PRIORITY_DEBUG` (7) already exist, but the raw sink writes every line the same way, so the severity is lost. The observers are no use to a host: they see the line only after it has reached standard output, and they cannot replace standard output. So I add a second `logLine` overload that takes a priority, and make `HLV_LOG` pass the error priority. Trace lines stay debug.

I also add a host sink, installed with `setLogSink`. It takes the bare text without time stamp or location, and the log file and observers still get the full line. I fix the public `HX_LOG_ERROR` and `HX_LOG_TRACE` to the internal priorities and guard that with a `static_assert`. That way `HX_logger_callback` can install the host's function directly, with no adapter.

The hard case is replacing or clearing the sink while another thread is inside it. Each line holds a shared lock while it calls the sink, and `setLogSink` takes the lock exclusively. When it returns, no thread is still in the old sink, so the host can free its context. An atomic `installed` flag skips the lock when no sink is set. A sink that logs or calls the library could deadlock, so the header forbids it.

For the failure reason, each thread keeps its first error line since `clearCallError`. I keep the first rather than the last, because later errors are probably consequences of the first. The call frame still needs to clear it as each exported call begins. `HX_last_error` copies at most `size - 1` bytes and always terminates. It refuses NULL or a zero size, and leaves "" if building the string throws. The `CS_` wrappers forward to both new calls.

The tests should check that an unknown client or camera yields its "not valid" text as the reason, and that a successful call leaves "". They should also check that a 6-byte buffer gets "Could", and that NULL or a zero size is refused.